Today a Connect that logs on but gets no line leaves its connection open. Worse, the end of any connection is treated as losing the server: when a failed attempt's connection or an older one closes, the application schedules a reconnect and fires OnDisconnect. So an application that never connected keeps reconnecting, and a single loss can fire OnDisconnect more than once. Only the loss of the connection that a successful Connect made should count. A failed Connect should leave no connection behind.

Connect now closes the connection on a handshake failure (-1) or a refused logon (-2), but it returns -3 with the connection still open. The framing posts kDisconnected with no identity, and OnWindowDisconnected in VaneCTIApp3 reacts to every such post unless the app is disposing. So a failed attempt's connection or a stale one closing looks just like losing the server. I will move line opening into its own OpenLines step, give Connect one exit path that closes the connection on any nonzero result, and remember which connection succeeded.

To identify a connection I will use its Serial, not its pointer, because addresses get reused. The post will carry that serial through HandleWindowMessage into OnWindowDisconnected. I read the serial right after OpenConnection, because the connection may end before Connect returns and that end still has to be matched. Connect clears the current serial at its start. A serial of 0 means unknown, so it never matches. After a real loss I forget the serial, so a second notice does nothing and OnDisconnect fires only once. The NoLineTaken test should check that -3 closes the connection and leaves no current serial, and that a success sets a nonzero one.